The crashers test that reads a fuzz run's items file the way a real start does builds its store only up to about 200 KB. That store is probably too small to go down the path where a large store is read ahead into memory prepared beside the parse. So the test may not cover that path at all. It should use a store big enough, 4 MB or more, to reach it.

The test TheItemsFileOfAFuzzRunIsReadAsARealStartReadsALargeStore starts with a root element and the task and meeting templates. It then appends numbered item elements until the store passes 200 * 1024 bytes. Its comment says this is "as large as a real one's", but the read-ahead into memory prepared for the parse probably applies only to stores of 4 MB and up. A 200 KB store would then take the ordinary read and leave the large-store path untested. The threshold itself still needs checking in the reader code.

I will raise the loop bound to 5 * 1024 * 1024. That clears 4 MB with some margin, so a small shift in the threshold won't silently drop the test back onto the small path. Setting the bound to exactly 4 MB would sit right on the edge. I will also rewrite the comment so it states the size requirement instead of the vague "as large as a real one's". The item body stays the same, and so do the rest of the test and its assertions. The only cost is more iterations and a larger buffer, which should be acceptable.